When a row is inserted, removed or moved in the plan's group list, the form's "group being edited" can be updated before the list's model has caught up. The list then marks a card through the model for a row that isn't there yet. Anything that points at a row, such as the edited group or a selection, should follow list changes only after every model has the change. It should also follow them by one shared rule instead of several copies.

Today the main page listens to groupsInserted, groupsRemoved, groupMoved and reset, and it redoes the row arithmetic itself in each handler. followMoves in the document has its own copy of the move rule. Those signals bracket model updates, so a listener connected before the list's model runs while the model is still stale. The editor then asks about a row the model doesn't have yet. Relying on connection order is fragile, so I'd rather the document emit a separate signal after groupsInserted, groupsRemoved, groupMoved and reset. That signal carries a single description of the change, and the row mapping lives on it.

The mapping returns negative rows unchanged, shifts rows at or after the first inserted one, and returns -1 for rows inside a removed range. A move sends `first` to `last` and shifts the rows in between toward the gap. Reset maps to -1, but the editor should cancel editing on it rather than set -1. Both followMoves and the page should use this mapping. A test should attach row pointers before the mirror model, check that the mirror already matches when the new signal fires, and check that every pointer still names its group.